A text handed back by a returned-string slot can be passed straight back into the same slot, for example a piece of the string the slot last returned. That case is not handled today. Slots should take such text correctly, still give back oversized buffers, and hold nothing once detached.

Today each slot is a std::string. CopyOutString swaps in an empty string when the capacity is over kSlotShrinkFloor and more than four times the new text's size, and only then assigns from text.data(). If the text points into that slot, the swap frees the bytes before they are read. HandOut has its own fast path for equal lengths that memcpys into the held buffer, which is not defined for overlapping ranges. So "copy a piece of my own slot" is broken in two places, and it depends on sizes. I could copy into a temporary first, but that costs an allocation on every call. Instead I'm giving the slots a small buffer type whose Assign handles overlap itself, using a memmove while the text fits, and making it the single path that HandOut also uses.

Detach now calls Free on each slot. Its test therefore checks that data() is nullptr rather than comparing against an empty string's capacity. The shrink test keeps its capacity bound. It also gains a case that copies three bytes from inside the slot's own "small" and expects "mal", which covers the overlapping source.